Auto-sizing in the layout engine gets several cases wrong. An auto-sized container only grows to fit its children where they already sit. It should move them together up to its top left corner and shrink to what they need. Anchor chains should count each child at its preferred size. With nothing visible, the container should keep one pixel each way. Under Gtk2, aligned scroll bars stretch across their breadth. ChildSizing grids take in controls anchored to the far side. A right-anchored auto-sized button held wider by its constraints loses its right edge. Forms laid out this way come out differently from the platform.

Today ContainerContent handles a free child, one that is neither aligned nor in a cell grid, by taking the maximum of its Left plus Width plus right spacing, and the same downwards. So the container's size depends on where children happen to be placed. A label left at 30,20 with a stale width of 200 keeps that space. The container never shrinks below the children's current extent, and an edit anchored to that label's right sees the label's given width, not its measured one. What I want is a container that acts as if it pulled the unanchored children up against its corner together and then sized itself to the resulting chain.

I'll give the alignment context a shift, ShiftX and ShiftY. SolveAxis subtracts it from a control's base position when nothing anchors its far side and it isn't aligned. Children anchored to a sibling then follow that sibling rather than moving on their own. For the container's client size I'd rather run the anchoring pass and read the result, through a helper like AnchoredClientSize, than repeat the anchor arithmetic inside ContainerContent. So when the container isn't a cell grid, tool bar or flow panel, the per-child loop stops once it finds any visible child and defers to that measurement. Tool bars and flow panels keep their own row logic. An anchor chain can point back at a sibling that hasn't settled. I'd mark the context Stale when AnchorEdge meets a reference still at mark 1, so the caller can tell the answer may need another pass.

The empty case matters too. A panel whose only child is hidden should come out at 1 by 1, not at zero and not at its old 120 by 40. I expect the existing Any flag is what tells that apart, but the path for it needs a look.

Three smaller fixes go with this. In a ChildSizing grid, every non-aligned child currently goes to the Free list for the grid. Only a child anchored by exactly left and top, with no anchor controls, should be placed by the grid. That is InCellGrid. A panel anchored top and right should stay at its bounds and not disturb the cells. Next, constraints: AnchorControl should apply ConstrainWidth and ConstrainHeight before SolveAxis. A right-anchored auto-sized button with MinWidth 120 then grows leftward from the edge it is anchored to. Applying them afterwards would move that far edge. Last, under Gtk2, an alClient scroll bar takes the remaining rectangle in both directions. After the default placement in AlignGroup, KeepBreadth should restore the measured breadth across the bar's direction when the profile gives a ScrollBarBreadth. A horizontal bar keeps its height and a vertical one keeps its width.

Other pieces probably need the same attention. The cool bar content height comes from CoolBarOrigin and the tallest band. Tool buttons showing only an image get the image width plus a 2 px frame each side. I should check that the new anchored path doesn't catch cool bars, which ContainerContent now sends off earlier.

The tests should pin exact bounds. In the Gtk2 panel, the label lands at 0,0 sized to its text extent of "Name". The edit sits at the label's right plus 6 and at top 40, its 60 less the 20 shift, still 120 by 25. The panel is text width plus 126 wide and 65 high. On the form, the vertical scroll bar aligned right is 16 wide at 384 and 300 high. The client-aligned horizontal one is 384 by 16. In the grid, the right-anchored panel stays at 200,50 and the grid box stays at top 0. The constrained button is 120 wide and ends 6 short of the right-aligned panel at 300. The hidden-only container is 1 by 1.